The dialogue tests only ever hand the program all of its input at once, through an ordinary blocking pipe. Some launchers leave standard input non-blocking, though, and then a read can come back with "nothing yet" anywhere, even between two digits of a number or between two bytes of a byte order mark. The program's input reading is being reworked to cope with that, but no test can show the failure or prove the fix. The test helper that runs the program needs a way to feed input slowly, one byte at a time, through a pipe that the program sees as non-blocking.

Today runProgram forks the program with three pipes and runs a single poll loop. That loop writes as much of the input as the pipe will take while it drains standard output and standard error. Each poll waits at most 100 ms, so an exit is noticed promptly, and the deadline from runTimeoutSeconds still decides when a run counts as hung. The child's standard input is blocking, and the input usually arrives in one or a few large chunks. Because of that, a read in the program never comes back empty before the real end of the input, and the non-blocking case goes untested.

I'll add a flag with a default of false, so every existing caller keeps its behaviour. In the child, after the dup2 calls and before the chdir, I set O_NONBLOCK on STDIN_FILENO when the flag is on. I do it on the child's side because that is where a launcher would leave it. I still need to check that fcntl's header is already included here. In the parent, trickling means writing exactly one byte per write. The first byte waits 50 ms so the program starts up and finds an empty pipe first. Each later byte is due a millisecond after the previous write attempt. While a byte is not yet due, I give poll -1 for the input descriptor, so poll ignores it and the loop keeps draining output. I also drop the poll wait to 1 ms in trickled mode, because otherwise the pacing would stall on the 100 ms wait. Putting a read boundary after every byte is more thorough than any choice of chunk sizes: every split of a number and every split of a mark gets exercised.

Edge cases need some thought. The deadline check stays as it is, so a slow trickle still cannot hang the suite. The inputs in question are a few hundred bytes at about a millisecond each, which fits well within the timeout. The timestamp for the next byte advances even when a write fails, so a transient error cannot turn into a busy loop. The 1 ms poll keeps going after all the input is written, which costs a little CPU but only in trickled runs.

For the test, I'll add trickled cases to the byte order mark dialogue test. They cover plain input, a UTF-8 mark with CRLF, and UTF-16 little- and big-endian. Each one must give the same console text, a zero exit status and the same Results.txt as the untrickled cases. Windows has no non-blocking pipes, so those cases are skipped there. The header comment for runProgram should describe the new argument.